The C++ sources for the question queue, the filter driver and their tests are formatted by hand, and the style varies. Some `if` statements and `case` labels keep their bodies on one line while others do not. Parameter lists and long calls wrap at different widths. `protected:` sits at column zero in some test fixtures. Every edit therefore brings whitespace noise into review. I want the code formatted to one consistent style that a tool applies mechanically, so that reviews show only real changes. Behaviour must not change at all: no logic, no strings, no ordering.

Right now the question queue file mixes layouts. `reasonFor` puts each `case` and its `return` on one line. Guards such as the early return in `signalLocked`, the `nextId_ == 0` wrap-around in `hold`, and the `continue` in `reply` sit on the same line as their condition. Yet multi-statement branches like the one in `expire` are already spread out. `settleLocked` wraps its parameters after `allow` even though more would fit on the first line. The sibling driver and test files have the same drift. There is a one-line `denyAll` body, a `remembered =` assignment split across two lines for no reason, and `protected:` flush left in fixtures.

The cause is that nothing enforces a style. Each author wraps by eye, so the same construct looks different from file to file. The fix I want is to reformat everything to one rule set and let the formatter own whitespace from now on. The rules I'm settling on are these. A brace-less `if` body always goes on its own line. A `case` label never shares a line with its statement. Short function bodies are not collapsed onto one line. Access specifiers are indented by half the indent width. Lines wrap at a column limit of about 100, which is the width the joined `memory_.recall` line and the re-wrapped `settleLocked` signature fit.

The code itself suggests an obvious alternative: add braces to every single-statement `if` while I'm at it. I'm not doing that. It changes tokens rather than whitespace, makes the reformat harder to verify, and is a separate style decision. Keeping brace-less guards but moving the statement to the next line gives the same readability win and stays a pure layout change. I'm also not hand-tuning individual spots. The test tables in the other files will take whatever packing the formatter picks, even where that makes the `DecisionCodesAllowOrDeny` array one pair per line.

The edge cases are the places where a layout change could hide a semantic one. A brace-less `if` whose body moves down a line must still govern only that single statement. I'll check that no following line gets accidentally indented under it and read as part of the branch. The `[[maybe_unused]] ssize_t n = ::write(...)` line and its comment about eventfd blocking must stay exactly as they are. String literals such as "DENY INVALID DECISION" and "ALLOW UNTIL RESTART" must come through byte-for-byte, because tests match on event text. Trailing comments in test structs get realigned. That is harmless, but I'll confirm no comment ends up attached to the wrong field.

Other files change with this one: the filter driver source, its fixture-based tests, the queue unit tests and the daemon-level tests. They all get the same treatment so the tree is uniform afterwards. A new daemon test about a renamed file losing its cached pass appears in the same daemon test file. It is unrelated to layout and should be reviewed on its own merits rather than as part of the reformat.

For verification there is no new behaviour to pin down. The existing suites, including `DecisionCodesAllowOrDeny`, `EachDecisionDoesWhatItSays` and the protected-folder tests, should pass unmodified apart from their own whitespace. Beyond that, running the formatter over the tree again should produce no changes. That is the property worth guarding going forward, ideally as a format check wired into the build. Whether such a check already exists still needs a look.